The QoS reorder/loss tracker reads the system tick count directly whenever it stamps arrivals, runs its wait-and-give-up logic, measures output periods, or computes loss ratio and bitrate. That makes its timing behaviour impossible to drive deterministically in tests. The surrounding RTP, FEC, encoder and AV components are all moving to an injectable time source. The QoS component should take the same optional clock from whoever builds it, so that a whole media pipeline can run on simulated time. When no clock is supplied, it should keep using real time as it does today.

Today `CQvQos` has a default constructor. It calls `QvGetTickCount()` at every point where time matters. `MDStartQos` stamps `m_unLossGetterTime` and `m_unRateGetterTime` with it. `MDPutPacketToQos` takes `now` from it when a packet arrives. `MDQosProcess` takes `now` from it to compare against the wait window, which is `2 * N * unInterval` capped at `QOS_MAX_WAIT_MS`. `MDQosPacketOut` uses it to start and measure bitrate periods. `GetLossRatio` and `GetBitrate` sample it too. Because the tracker reads the OS clock behind the caller's back, a test cannot advance time past the wait window, or across a 32-bit wrap, without actually sleeping.

The other components already follow one pattern. Each constructor takes an `IQvClock*`, stores `m_clock(QvClockOr(clock))`, and calls `m_clock.NowMs()`. `CQvRTPBase` is being changed to pass its clock into `CQvQos(clock)`, so `CQvQos` has to accept that argument. I'll follow the same pattern here rather than add a setter or a global override. A per-object clock handed over at construction lets several pipelines with different clocks live side by side. It also keeps the clock fixed for the whole life of the object, so no state is ever stamped from two different time bases. `QvClockOr` probably falls back to the real tick clock when given null, which keeps the default behaviour the same. I should confirm that, and also that it returns something held by value, since these calls go through `m_clock.` directly.

I'll initialise `m_clock` first in the initializer list. The member declaration in the header must also come before anything that might read time during construction; I need to check the header order. `CQvRTPBase` also gets its own `m_clock`, which overlaps with the ones in its `CQvFecEncProcess` and `CQvQos` bases. That works, but I'll check whether any code names `m_clock` without qualification and now finds it ambiguous. Every direct call to `QvGetTickCount` in this file needs replacing. A leftover call would mix two time bases and quietly break the wait arithmetic. The wrap-around behaviour stays the same, because the values are still 32-bit unsigned and their differences are computed the same way.

A test should build a `CQvQos` on a fake clock and feed it packets with a gap in sequence numbers. It should check that nothing gives up before the clock moves past the wait window, and that the slot is given up once it does. It should also check that `GetBitrate` and `GetLossRatio` use fake-clock intervals. One case should advance the fake clock across `0xFFFFFFFF`. Finally, constructing with a null clock should still run normally on real time.